Several test suites each carry their own throwaway-folder helper, and they have drifted apart. Some use mkdtemp under the system temp path, some hardcode /tmp, some leak on failure paths, and one hand-manages APPDATA. We want a single shared temporary-folder helper for all tests, so that creation, naming and cleanup behave the same everywhere.

This firmware test support header defines TemporaryFolder. It builds a pattern from std::filesystem::temp_directory_path() plus "tyvo-fw-XXXXXX" and calls mkdtemp, throwing std::runtime_error on failure. It offers path() and file(name) and quietly calls remove_all in its destructor. The links tests have a near copy named ScratchFolder that stores a std::string path. The controller tests call ::mkdtemp on a hardcoded /tmp pattern, remove the folder by hand, and in one case save and restore APPDATA manually. I'll delete the local class, include tests/support/TempFolder.h, and rename every TemporaryFolder use to TempFolder. That keeps path() and file(), and string() is used elsewhere. The prefix is optional, and the links and controller tests pass their own.

The header still uses std::filesystem and <vector> for WriteBytes, so its other includes probably stay. In LegacyCalibrationFile, member order matters. The folder has to exist before the environment override points APPDATA at it, and both must be set up before the constructor body writes the file. A test for the shared helper should pin down three things: the folder exists and is unique on construction, file() joins names under it, and the destructor removes it along with its contents.